The IRC reply accumulator is capped only by the total text length it holds. A server that floods many empty or very short lines can still make it grow without a real bound in memory and list entries. The accumulator should be bounded against floods of short lines as well as floods of long ones.

Today TInbound::Accumulate checks D.AccumulatorBytes + n against IdMaxAccumulatorBytes and adds only n. An empty line therefore costs nothing, and the list of QByteArrays can grow without limit, each entry still paying for a list slot, an array header and allocator overhead. I plan to charge every entry a fixed IdAccumulatorEntryCost on top of its text, so the byte budget reflects memory actually held. I also plan a separate cap, IdMaxAccumulatorEntries, on the list length. The per-entry charge alone bounds empty lines already, but an explicit count is easier to reason about and it also bounds list size directly.

The accounting must stay symmetric. In the 323 handler, where the first entry is removed, the subtraction also has to include the per-entry cost, or AccumulatorBytes drifts upward. I still need to check every other place that clears or trims the accumulator, since each must reset or subtract in the same way. Tests should confirm that appends stop at the entry limit even when all the lines are empty. They should also confirm that AccumulatorBytes returns to its earlier value after a 323 removal.